Writing the report to /dev/stdout fails when stdout is a pipe. The same happens when any output path is a link whose end is a /proc link to a pipe or an open file. Today every output first follows its link chain to the end and then works with that end. For these links the end is a name like "pipe:[1234]", which is not a real path, so the write goes wrong. Such a path should be written in place, through the link. The same should hold for a user's link to a FIFO that a process reads. The links and the FIFO should be left as they were, and nothing should be made beside them.

At present `link_target` sets `*target` to the path and then reads links with `lstat` and readlink until the chain ends, or until it fails with ELOOP or some other errno. `replace_file` calls it first. It then runs `stat` on the end it got, writes in place through `open_in_place` when that end is not a regular file, and otherwise makes a ".partial" file beside the end. `OutputFile::open` and the refusal checks (`link_refusal`, `place_refusal`'s `kind_of`) work the same way. The cause of the failure is that the /proc links behind /dev/stdout and /proc/self/fd/N hold text that names the object rather than a path to it. The kernel resolves them specially, but reading the link text as a path leads nowhere.

I will fix this in two places. First, `link_target` itself: I will move the loop into an internal `follow_links` and then compare inodes. I `stat` the original path and the chain's end. If the original resolves but the end fails to stat, or resolves to a different device and inode, the written chain does not describe where the system really goes. In that case I return the path itself. This keeps every caller consistent without teaching each one about /proc. A dangling link still reports the path it leads to, because there the whole path fails `stat` too. Second, the kind checks should look at the path itself with `stat`, which follows links the way the kernel does. So `replace_file` decides on in-place writing before it calls `link_target`, and the other callers do the same. A user's link to a FIFO is then written in place through the link and not replaced.

Tests should pin down two things. A pipe's /proc/self/fd entry must give back the path itself with error 0. A CLI run must send the report to /dev/stdout as a pipe and the metadata through a link to a read FIFO, and afterwards the link and the FIFO must still be what they were, with no stray files in out or tmp. The header comment on `link_target` also needs to mention this case.